Both the download queue and the download dialog cap pictures at the fixed built-in byte limit, and the settings file cannot change that cap. Users with larger pictures need a higher bound, and others may want a lower one. I want both downloads to honour a "PictureByteLimit" value from the settings file, read when each download starts. A missing or invalid value should fall back to the built-in default.

Today QueueJobSettings carries the base URL, the category directory and extension, the save folder and the Chinese-name flag. QueuedDownload carries a caption, URL and SaveTarget. Neither has a byte bound, so the queued transfer probably runs under the built-in kPictureByteLimit. The dialog path is the same: PrepareDownload takes no limit, and Download never sets options.byteLimit. I add a pictureByteLimit field to QueueJobSettings and a byteLimit field to QueuedDownload, both defaulting to kPictureByteLimit so existing brace initialisers keep compiling. PlanQueuedDownload then needs to copy the setting into the job, and RunQueuedDownload needs to pass it to the transfer options. I still have to check those two.

The settings are read lazily by the queue's callback in MainWindowState, so the limit belongs there too. I add it after ReadQueueJobSettings instead of changing that function's signature, and the picture dialog opener gets the same value. The parser needs care, because only a positive plain decimal count that fits should override the default. Empty, "0", signed, padded, trailing-garbage and overflowing values all fall back to the default. The tests pin down that parser table and check that a 64 KiB picture is saved or refused by both downloaders under limits equal to and just below its size.